Windows currently find each other through a process-wide table of openers, keyed by screen. Every test has to clear that table and register the desk, paper and review windows by hand before it runs, then clear it again afterwards. If a test forgets either step, state leaks into the next test. The wanted outcome is that each test owns a session object that reaches the desk and opens the other screens. Tests should set it up and drop it, with no global registration, so that tests stay isolated and easy to read.

In this look test, init calls clearOpeners and registerDeskWindows, and cleanup calls clearOpeners again. That pattern exists only because the openers live in a global table, and the test leans on free functions for its windows: showSyllabus, showAbout, showHelp, and probably deskMain and deskBar, which come from DeskWindows and Windows. The session owns the desk and opens the screens. So the test should hold its own session in a unique_ptr, create it in init, and reset it in cleanup after flushDeletes but before env.reset. That way the desk's windows are gone before the environment is. I keep the test's existing calls readable with small private helpers. deskMain and deskBar go through session->desk().main() and bar(). openDesk goes through session->showDesk(). The syllabus, about and help calls go through session->desk().

I considered keeping the global table and only wrapping it. That would not make the tests independent. Other tests would still need a way to stub out screens, and with a session they can subclass it and override showResults, showDesk and showLogin, as the desk and grade tests do. The headers change to match: ExamSession and ExamDesk replace DeskWindows and Windows. The placement check itself should stay the same. The free area starts below the bar, and the syllabus, about, help and alert windows land inside that area. The only difference is that they are now opened through the session's desk.